An XML comment whose text contains a colon, for example "soap:Envelope follows", can be taken for part of the SOAP envelope. This happens before the envelope, inside the Header, or inside the Body. The CPE then fails to locate the envelope, header or method, or misses the header ID. Such comments should simply be ignored so valid messages parse the same as without them.

The parser hands comments, CDATA and declarations back as elements whose names begin with "!" or "?". Everything else matches on name substrings. locate_envelope calls find_element for ":Envelope" and then scans children with contains(nm, ":Header") and ":Body". process_soap_head does the same for ":ID" and ":HoldRequests". A comment's text ends up in its name, so "<!-- soap:Envelope follows -->" is probably matched as the envelope. A comment in the Header or Body can be taken for a real child. I'll add a small is_markup check on that first character. The envelope search will loop find_element, skipping markup hits until it reaches a real element. The child loops in locate_envelope and process_soap_head will skip markup nodes.

Tightening the substring match itself would touch every lookup, and it still wouldn't cleanly separate comment text from names. Skipping by leading character is narrow and covers CDATA and declarations too. The test case puts colon-bearing comments before the envelope, inside the Header and inside the Body. It then checks that the header is found and that header_id() comes back as "1" after process_soap_head. It also checks the method is still cwmp:Reboot. Cases without a header expect an empty ID.